Inserting columns into a large TZvStringGrid is slow, because the cells to the right of the insertion point are copied one at a time into their new slots in every row. Column insertion should be fast on big tables, and cell texts and cell properties must still end up in the correct columns.

Today InsertCols grows the column count and then walks row by row. For each row it copies every cell from oldAll + CCount - 1 down to ColIndex + CCount out of the slot CCount to its left with CopyStoreCell, then empties the new slots with EmptyStoreCell. On a large table this per-cell copying is most of the cost, since each copy probably touches the cell's shared data. TStringGrid::InsertColumnData already opens a column in each row's cells inside the store, shifting texts without touching that data. So I call it CCount times at ColIndex and drop the manual copy and empty loops.

What the store shift leaves behind is the TCellProperties objects, which still record their old column. For each row I walk the columns from ColIndex + CCount up to the smaller of Store().ColCapacity(r) and oldAll + CCount. For each cell that holds a TCellProperties, I call SetOwnerCol with its new column. Rows with short capacity are bounded by that capacity, so I never read past the allocated cells. A test should insert several columns into the middle of a filled grid and check that the texts shift, the new columns are empty, properties report the right owner column, and the visible-column flags are still restored.